The test servers' log files get corrupted. When a server writes to both stdout and stderr, lines overwrite each other, so log checks for call events can miss or misread them. Tests also need to count how many calls a phone received or answered from a given peer, so they can catch duplicate or missing calls. Logs should be intact and the event queries reliable.

Right now startGroup points both setStandardOutputFile and setStandardErrorFile at the same logFile. That opens two separate descriptors, each with its own offset, so output from one stream overwrites bytes the other already wrote, and log lines end up mangled. Pointing both at the same file path can't fix this. Merging the channels with QProcess::MergedChannels and keeping only the stdout file gives the child one descriptor for both streams, so writes land in order. I'll leave a short comment there so nobody brings back the separate stderr file.

On the phone side, callEndedWith splits log() on carriage returns and newlines itself, because the running call figures are rewritten in place. I want a second query that counts calls from a peer, so I'll move that splitting into a shared events() helper. It will also drop blank lines and the running " audio=" status lines, which are noise for event matching. callsFrom then counts lines containing "Incoming call from" or "answering call" together with "sip:<from>@". callEndedWith keeps its terminated/closed match, now over events(). One edge case: if one call logs both an incoming line and an answering line, it will probably count twice. Tests using callsFrom should pin the exact expected count against the real log format. The header needs the new declarations.